With no time limit, a particle that moves slower than a thousandth of light speed over a window is stopped and marked lost, even when it is steadily heading for the exit plane. Only particles that really stop closing in on the plane they leave by should be stopped. Genuinely slow particles must still reach the plane.

Right now stop_stalled measures how far a particle moved over each window of stall_window · L_ref of time. It calls the particle stalled if that distance falls short of stall_min_beta times the elapsed time, or if its accumulated path exceeds the budget. The speed test is the wrong criterion, for two reasons. A slow particle that is truly approaching the exit gets killed. A particle that circles fast in a field passes each window and is only caught later by the path budget.

I'll record the distance to the plane the particle leaves by in Progress. That distance is minus the local z relative to s1 going forward, and the local z relative to s0 going backward. Each window must end strictly nearer to that plane than the last one did. That also stops particles turned back or moving sideways. The path budget stays as the cap on slow approach or near-circling. Since each check compares against the previous window's end, one strictly decreasing chain means nearer than every window before. The first sample only records the position, the distance and the time. stall_min_beta goes away, and the header comment and the constant's comment need rewording. Tests should cover three cases: a very slow particle that still exits, a reflected particle marked lost, and the backward direction using the entrance plane.